When a message is sent to a user on a Samba-backed server, it fails and the status only says "Message could not be sent". Sending to several users just reports a lower count. Users should be told plainly that messaging is not supported by a Samba server. A bare failure looks like a fault in the network or the client, when it is really a limit of the backend.

Today SendBroadcast folds everything into one bool: whether the call succeeded and the result list reports the message delivered. The NWCCODE from NWSendBroadcastMessage is thrown away, so callers cannot tell "not supported" apart from any other failure. messageSentText and messagesSentText therefore have only success or failure and a count to work with. I'll add an optional NWCCODE* out-parameter that defaults to nullptr. Existing callers keep compiling and behave as before. The bool stays the main answer, and a caller can still see kNotSupported. messageSentText gets a code parameter defaulting to kSuccessful, and messagesSentText gets a notSupported flag defaulting to false.

The wording "not supported by a Samba server" should live in one place, notSupportedText, so the GUI, the command-line message command and the unlock status texts all say the same thing. The unlock status switches should gain a kNotSupported case too. For a batch, any one kNotSupported among the targets is enough to add the note. Tests should pin down the exact texts for the single and batch cases. They should also check that a send which succeeds or fails with another code keeps the old wording.